The test helper that runs the bridge as a child process can only be stopped by destroying it. A test cannot kill the bridge partway and then check its last will. A test also cannot wait on a whole stderr line it has just written. The new MQTT outage tests need both, so each behaviour can be checked exactly.

Today `Service` stops the bridge only in its destructor. It calls terminate, waits up to kWait, and kills the process if it has not finished. After a kill it never waits again, so the process may not be reaped when the destructor returns. The outage tests want to end the bridge in the middle of a test and then look at what the broker does. So I move the body into `end()`, have the destructor call it, and follow the possible kill with one more waitForFinished. Calling `end()` twice should be harmless, because terminate on a process that is not running does nothing.

`said()` only returns what the event loop has already buffered. A QTRY loop that polls for a log line could therefore miss bytes the child has written but nobody has read. `lines()` selects stderr as the read channel, calls waitForReadyRead(0) to pull in whatever is waiting, and splits the log on newlines. It drops the last piece, which is either an unfinished line or empty, so callers compare only whole lines. A test should pin down that an exact message, such as the broker-unreachable line, appears once it is written.